The Windows browser launcher's settings (the registry key for the "http" open command, buffer sizes, the Internet Explorer fallback path and the launch wait) sit among the login screen's user-facing texts, and the launcher keeps private copies of helpers that the Windows platform code already provides. Browser-launch settings belong with the browser-launch logic, and the system-folder buffer size should be a named setting. Behaviour must stay the same.

Today the qex::browser constants live at the end of the login texts file, next to qex::text strings. The Windows launcher includes that texts file only to get them. It also defines its own KeyCloser/RegKey and HandleCloser/Handle owners, and a SystemDirectory helper that reads into a MAX_PATH buffer and returns an empty string when the result is zero or does not fit. I move the qex::browser namespace into this header, ahead of the qex declarations that BrowserProgram's comment belongs to. That keeps kHttpCommandKey, kRegistryBufferSize, kIeFallbackTail and kLaunchWaitMs with the code that uses them. I add kSystemDirBufferSize at 260 so that the size of the system-folder read becomes a named value and is no longer tied to MAX_PATH.

On the Windows side, the launcher then uses qex::win::UniqueRegKey and UniqueHandle and builds a WinFileSystem from that size. Still to check: that WinFileSystem::SystemDirectory rejects truncation as the old helper did, and that nothing else reached these constants through the texts file. A test should pin the constant values and check that BrowserProgram with a null command falls back to the drive letter plus kIeFallbackTail.